On Qt, when the user or the window manager moves, resizes, maximises or restores a frame window, the layer never learns about it. The frame's reported window rectangle and maximise state go stale, so the saved window placement is wrong the next time the application starts. The frame should report its real position, size and maximised state. While maximised, it should report the restored rectangle.

Right now placement only flows one way. MoveWindow pushes the layer's rectangle onto the QMainWindow, but nothing in the Qt frame window sends changes back. GetWindowRect and GetStyle read the window state the layer keeps, and those keep whatever was last set. That breaks saving the placement. I'll override moveEvent and resizeEvent, plus changeEvent for WindowStateChange, and have each call one shared helper. The helper writes the state's rect and toggles WS_MAXIMIZE. I'd rather do this than poll geometry when the placement is saved, because the placement is probably read through the generic state in places I shouldn't have to touch.

There are a few edge cases. While the window is maximised, the rect must stay the restored one, the way Windows placement works. So I take normalGeometry(), and I skip the update if that rectangle isn't valid. The helper also has to do nothing during destruction or before the state exists, so it returns early when AfxGetWndState returns nothing or bDestroying is set.

The test should check several things. MoveWindow still reaches the window. A Qt move and resize come back through GetWindowRect. Maximising sets WS_MAXIMIZE while the width and height stay the restored ones. Restoring clears WS_MAXIMIZE and keeps that size.